Saving on some file systems fails when it should not. On a FUSE FAT mount, replacing an existing file fails because the file system cannot set permission bits, even though `mv` would replace the file without complaint. Creating a file that must not already exist also fails when the file system has no hard links and does not support a no-replace rename. Both operations should succeed there. Permission bits should still carry over wherever the file system keeps them. Creation must still never overwrite a file another process put at that name, and other editors must not read a half-made file.

Today `replace_atomically` reads the target's mode with a direct `::stat` and applies it to the temporary file with a direct `::fchmod`. Any nonzero return aborts the whole replacement. On a file system that keeps no modes, fchmod answers ENOSYS or EOPNOTSUPP, so every save of an existing file fails. `create_file_atomically` first tries `link`. When `no_hard_links` says links are unavailable, it calls `::renameat2` with RENAME_NOREPLACE, returns false only on EEXIST, and treats anything else as an error. A file system that has neither links nor that flag, answering EINVAL, ENOSYS or EOPNOTSUPP, therefore cannot create files at all.

For permissions, I move the fchmod into a small `give_permissions` helper. It first checks with fstat whether the temporary file already has the wanted bits, and skips the call if so. That avoids a pointless failure where the default mode already matches. If fchmod fails with ENOSYS or EOPNOTSUPP, I accept it: there are no modes to preserve, and this is how `mv` behaves. Any other errno, such as EPERM or EACCES, still fails the replacement, and the temporary file is removed as before. The header comment for `write_file_atomically` needs to say this.

For creation, when both links and RENAME_NOREPLACE are unavailable, the only primitive left that refuses to replace is O_CREAT|O_EXCL. So `create_through_placeholder` does the following. It exclusively creates an empty file under the final name; on EEXIST it returns false, exactly like the other paths. It takes a non-blocking exclusive flock on that placeholder, then plain-renames the filled temporary file over it. The placeholder descriptor is a `FileDescriptor`, so the lock is released only when that descriptor closes. I rely on edits elsewhere taking the lock before they read, so a reader waits for the content instead of seeing an empty file. I still need to confirm that the edit path really does that. If flock fails, I ignore it: only the short window between create and rename is unguarded. On success the directory is flushed, as on the other paths.

The tricky edge is a failed rename. The empty placeholder must not linger, because it would block every later attempt. It must also not be unlinked blindly, since something else may have replaced the entry in the meantime. So I compare the identity of the open placeholder with what the name currently holds, and unlink only when they match. I then return the rename's errno, captured before those extra calls overwrite it. The temporary file is still cleaned up by its own guard, because `keep()` is called only after a successful rename.

To make all of this testable, I route stat, fchmod, flock and the no-replace rename through `FileSystemCalls`. I also add `rename_noreplace`, `fchmod` and `flock` entries to `system_file_calls`. The write loop in `fill` duplicates the shared `write_all` helper, which probably serves the output-file code too, so `fill` now delegates to it with `calls.write`.

Tests should inject failures and pin down these cases:
- fchmod failing with ENOSYS or EOPNOTSUPP still replaces the target; EACCES fails, leaves the target intact and removes the temporary file.
- fchmod is not called at all when the mode already matches.
- With link and rename_noreplace failing as unsupported, creation yields true and the right content.
- An existing name yields false and stays byte-identical.
- A rename failure in the placeholder path leaves no empty file behind and reports the rename's error.